When recordings are kept because the local recogniser was given up on, transcribing them later gives no sign of progress: loading the models can take a while, and the user cannot tell whether the app is loading or transcribing. If a limit on waiting for the recogniser applies, model loading eats into it, so kept audio can be abandoned before recognition even begins. When the recogniser simply did not answer, the stop message still gives the "model files may be corrupt, regenerate them" advice, which misleads on a machine that was only busy. The short-chunk padding should also go.

Today `recognizeKeptAudio` takes only an update handler. It prepares the recogniser and replays the kept audio with no signal to the caller about which phase it is in. When replay finds audio still kept and no reason recorded, it throws `RecognizerStoppedError::modelStopped`, and that makes the coordinator add its repeated-failure advice about corrupt or unconverted models. The service also exposes `minimumRecognizedSamples`, and `recognize` pads any shorter chunk with silence up to that size before calling `transcribe`. `closeInput` documents the same padding for the last chunk.

I will give `recognizeKeptAudio` an optional `onStep` callback taking a new `KeptAudioStep`. It reports `loadingModels` only when the worker is not ready, then `transcribing` once preparation is done. For the time limit, the caller needs a scoped way to bound recognitions. I will add a RAII `RecognitionLimit` returned by `limitRecognitions(within)`; it sets the limit on the `ParakeetWorker` and clears it with `nullopt` on destruction. It holds its own `shared_ptr` to the worker, so the limit is cleared even if the service is gone by then. The load time, measured on the worker's clock around `prepareRecognizer`, is handed to `postponeRecognitionLimit`, because loading the models is not a failure to answer. I copy `worker_` into the coroutine frame because the service may go away while the models load.

Audio left kept with no reason recorded now means the limit left no time. It should surface as `noAnswer` with zero duration, not `modelStopped`, so the coordinator can drop the corrupt-model advice. I am also dropping the padding and the constant, which presumably depends on the worker now accepting short input; that needs confirming. The tests need a held clock that advances on reload. They should check that a reload longer than the limit still transcribes, that the steps come in order and `loadingModels` is skipped when the worker is ready, and that running out of time yields `noAnswer` without the advice.